The interrupt test for a long sort counts on the run memory filling at exactly 13,107 records, so that the first run goes to file 2. Today it depends on whatever run memory the engine defaults to. The test should pin that size down so it keeps holding the engine at the intended write.

The test starts the engine with progress shown and with a write gate preloaded that holds on the path "/00000002-". Its comment says the run memory holds 13,107 entries of 20 bytes and that the sort writes its first run to file 2 once that many records have come in. The test's timing, and the status it expects (104250, before the selection counted 20,000 of 200,000), all rest on that figure. The engine's run memory size is now set by the KIVO_RUN_MEM environment variable, probably with a default that may not match. So I pass KIVO_RUN_MEM=471852 in the engine's environment. That is 13,107 entries times 36 bytes: 20 for the entry and 16 for its slot.

I set it in the test rather than relying on the default. That way a later change to the default cannot move the first run write away from the gate. I also rewrite the comment so it names the variable and explains the byte count. The other environment entries stay as they are. It still needs checking that the engine reads this variable and that it counts the 16-byte slot per entry, so that 471,852 gives exactly 13,107 entries and not one more or one less.